The simulated controllers cannot take a port OS upgrade. Nothing can exercise the transfer end to end over UDP or check afterwards what the controller accepted, refused or switched to. We want simulated controllers that receive an upgrade, switch to the new revision, go quiet for a while as they restart, and can be checked after a test.

Today SimControllerState holds identity, network attachment, the offline and marked flags, and counters for searches, setups, checks and marks. It has nothing for an upgrade. A test therefore cannot tell how many transfers were accepted, how many blocks arrived, or whether an image was switched to or refused. The simulator also has no setting for how long a controller stays silent after switching. I am putting the upgrade bookkeeping on the state rather than only inside the upgrade handler. Tests read a snapshot of the state through the fleet, and the handler already receives the state by reference.

I am adding restartMs, defaulting to 1000, which the start reply reports. I am also adding four counters, kept alongside the others: upgradeStarts, upgradeBlocks (repeats included), upgradesApplied and upgradesRefused (wrong port type, bad hash, incomplete). A repeated start should not count twice. Persistence probably needs a look so that restartMs is saved and loaded with the other settings while the counters stay unsaved. Tests should pin that a completed transfer sets the revision and gives one start and one applied upgrade, with zero refused. They should also pin that the block count is at least the image size divided into blocks.